Loading a file's model is slow on hosts with large audited tables. When two or more audited table occurrences agree in every field, the load asks the host to compare their records. That look costs a pass over every record each time the model loads, however big the tables are. The load should read no records at all. Such groups should stay one base table marked as not yet told apart. The question of whether they are really one table or an archive copy with records of its own should be settled later, from the single record in play.

Today `BuildFileModel` runs `LeaveOutBlankNames`, `LearnShadowedFields`, `GroupByHash`, `SplitByFields` and then `SeparateTwins`. For each non-leader occurrence in a group whose first occurrence has audit fields, `SeparateTwins` walks the leaders already split off that group. It calls `clsPluginVars::AskSiblingRelation` against each one. A `twins` answer moves it on to the next leader. An `undecided` answer marks the candidate and joins it. If no leader fits, the occurrence becomes a leader of its own and a trace line is written. So the load can split a group into several base tables, and every ask is host SQL over whole tables. That per-load cost is the problem. It grows with record counts and with the number of alike occurrences, since each further occurrence may be asked against several leaders.

I want the load to touch no records. `SeparateTwins` then loses its environment and trace parameters. It becomes one pass: for every occurrence that is not its own leader, if the leader `HasAuditFields`, the leader's `bolUndecided` is set. Nothing is split any more, so an archive copy stays grouped with its original until something decides otherwise. The trace line and its use of `Quoted` go away. The includes of `HostSQL.h` and `Quoting.h` are then unused here, and I drop them. `BuildTables` already stores the relation for undecided leaders. It now calls `StoreSiblingRelation` without the `askedAgain` argument, because the idea of asking again once after the load no longer fits.

One obvious alternative is to keep the load-time ask but bound it, say by sampling a few records. That still costs every load something and can still guess wrong. The better moment is when a record is actually at stake: a cached entry being moved, or a roll-back of a deletion. Those name one record ID, and reading it through both occurrences is a bounded read. So the decision moves to `SiblingRelation`, `OneTableWith` and `HistorySources`, working from that record. The array keeps what has been learnt, as "One Table", "Twins" or still "Undecided".

Edge cases need care. A group with a single occurrence never has a non-leader member, so it stays unmarked, and that is right. A group whose leader lacks the audit fields is never audited and stays unmarked too. The check uses the leader's fields, which after `SplitByFields` agree with the members'. Occurrences with blank-edged names are handled earlier by `LeaveOutBlankNames`, and I leave that order as it is. Since every alike audited group is now undecided after each load, callers must treat "Undecided" as the usual state, not a rare failure. Whatever earlier calls learnt is only kept in the array until the next load.

Other places have to follow. `StoredSiblingRelation` and `StoreSiblingRelation` lose the asked-again flag. `AskSiblingRelation` needs the record ID to read. The cache mover's audit decision should count only occurrences shown to share the entry's table. The roll-back's history sources should consult the group's array before asking. The comments on grouping, on the twin tables section and in `BuildFileModel` need rewording so they no longer promise a split at load.

A test should load a model with two audited occurrences alike in every field, one a copy with its own records. It should check that no record query reaches the host during the load, and that the group stays one base table with "Sibling Relation" set to "Undecided". A single occurrence, and a group without audit fields, must carry no relation. A later cache move or roll-back on one record should then settle and store the relation.